Before each request goes out, the UDP transport discards one late answer that may be waiting on the session socket, so a reply to an earlier, timed-out request is not taken for the new one. Today that costs an extra socket read on every send, even when nothing is waiting. We want to drop that extra per-send cost, but which datagram gets discarded must not change: every sequence of late answers, sends and reads must give exactly what an immediate discard gives. There should be a test that pins this down.

The send path probably discards at once, with a non-blocking read just before the request goes out, and the existing test OneStaleAnswerIsDroppedBeforeASend covers that. I want the transport to note the send time and make the discard at the next read, which happens anyway. Sockets that support arrival stamps make this possible: a datagram whose stamp is earlier than the send time was already waiting, so it is the one to drop. I trust stamps only after the socket has delivered one with a known stamp, because the first enabling in a process can take effect late. A peek on every send would still cost a call, which is what I am trying to remove.

The edge cases are where a deferred discard could differ from an immediate one. If two late answers are waiting, only the first may go and the second must stay. An answer that arrives after the send must survive, and so must anything behind it. If nothing is waiting, nothing is dropped. A truncated read still counts as a datagram, and a failed read such as a reset leaves the drop pending. If a second send comes while the first drop is still pending, the first drop has to be settled by peeking before the new send time is recorded. Otherwise an answer that arrived between the two sends could be kept, or the wrong one dropped.

The test runs each case as a sequence of agent datagrams and sends, then reads and checks the expected ids. Before each case it does one real exchange and reads a stamped answer, so the socket is on the deferred path. It waits briefly after each step so that loopback delivery has happened before the next step.